FlashMood notifications promise the wrong reward. The announcement, the automatic reminder and the manager's manual reminder all quote the built-in default amount. The payout, however, uses the organisation's configured flash-mood reward. So an organisation that changes the reward, or turns it off, tells people one amount and pays another. With a zero reward, people are still told they will "gagne" something.

The goal is for every FlashMood message to quote exactly what will be paid, and to drop the gain wording when nothing is paid. Reward settings should also be read the same way for flash moods and check-ins.

Today the payout side is configurable. `CountAnswers` loads the org document and calls the local `RewardOf`. That function reads `voderevuSettings.flashMoodReward` and accepts it only when it lies between 0 and 1'000'000; otherwise it falls back to `kFlashMoodReward`. The notification side is not configurable. `Announce` and `Remind` build their bodies with `std::to_string(kFlashMoodReward)`. The manager's `Remind` does the same with `wellbeing::kFlashMoodReward`. The two sides agree only while an organisation keeps the default. That mismatch is the whole bug.

Check-ins already have a parallel reader. `CheckinRewardsOf` and `RewardOr` read `checkinReward` and `checkinAbsenceReward` from the same settings map with the same bounds. Adding a third copy in the manager code would make things worse. Instead I want one reader in zidaz, next to the wallet logic, that returns every reward an org is configured with: check-in, absence and flash mood. `RewardOf`, `RewardOr` and `CheckinRewardsOf` then go away. Check-in credit switches to that struct, with its `working` field becoming `checkin`, and the check-in reminder uses it too.

I also want one helper that renders the "et gagne N ɱ" fragment. It should probably return nothing when the reward is zero, the way the check-in reminder already changes its text. With that, the three FlashMood bodies read correctly for every setting.

In the wellbeing file, `Announce` and `Remind` never loaded the org before. They will now need a `store_.Get` on `orgs/<org>`, which I'll wrap in a small `FlashMoodReward` helper. A failed read returns the error, so the job retries instead of sending a wrong promise. A missing org document uses an empty map and falls back to the defaults.

`CountAnswers` already holds `org_doc` for the anonymity threshold, so it calls the shared reader directly rather than fetching twice. The manager's `Remind` adds the org document to its existing batch of reads. If that read fails, it returns the same "unavailable" outcome as the others. Once `RewardOf` and the check-in reader are gone, the `MapField` using-declarations are unused, as is `IntField` in check-in credit, and should be dropped.

I still need to look at whether `kFlashMoodReward` has other readers, and at whether the clients quote the reward anywhere else. I'll also move the check-in reminder text into a standalone `CheckinReminderBody(org_fields)`, so it can be tested without running the job.

Tests should pin down the following:
- An org with a custom `flashMoodReward` gets announcements and both kinds of reminder quoting that number, and answers are paid exactly that number.
- A zero reward produces bodies with no gain phrase and no "0 ɱ".
- A negative value, a value above 1'000'000 or a missing setting falls back to the default in both text and payout.
- Check-in credit still pays the configured check-in and absence amounts after the rename.
- The check-in reminder body matches the configured reward, including the zero case.

The shared check-in test fixtures (`CheckinFields`, `WeekFromNow`, `Submit`) move into common test helpers so these suites can reuse them.